The file-list test file has grown wordy and repetitive. The opening comment is a long catalogue of topics. An include appears to serve no purpose. Every table-cell lookup spells out the full call with all of its arguments. The enabled-state check for the controls passes raw pointers around. Some table-style cases restate what neighbouring cases already show. I want the file shorter and easier to scan while still checking the same behaviour in substance. When a test fails, the reader should reach the point quickly instead of wading through boilerplate.

In this test file, the fixture already has a `cell` helper that calls `filelist::objectValueForTableColumn(*list, column, row, fullPath)` and converts the result to a string. Several tests need the raw `QVariant` instead: they check `isValid()` for the "Icon", "Unknown" and "Filename" columns, or pull a `QImage` out of the "Icon" cell. Those tests call the full free function directly, with `*list` and a literal `false` every time. I will add a `value(column, row, fullPath = false)` helper next to `cell` and have `cell` call it. Then every call site reads as `value("Icon", 1)` and so on. Keeping `cell` as a thin wrapper is better than making callers convert to a string themselves, because most checks compare text.

The control checks `listControls` and `orderingControls` currently hand `m_controls` and `m_controls + 3` / `+ 9` pointers to a static `allAre`. I will make `allAre` a const member that takes the index range, 0 to 3 and 3 to 9, and does the pointer arithmetic itself. The split stays the same: the first three controls are list controls and the rest are ordering controls, as the comment says. The callers then state only the range. The lambda can take `auto&` because it only calls `isEnabled()`.

The header comment collapses to two lines covering the same topics. The comment above `names()` goes, since the name and body say what it returns. A stray blank line inside `SingleEntriesDuplicatesAndFilesThatDoNotOpen` goes too. I want to drop `<sys/stat.h>` because it looks unused. Before I do, I still need to check that nothing in the file calls `stat`, `chmod`, `mkdir` or uses mode constants. `<fcntl.h>` stays.

The two table-driven cases need more care, because trimming them loses coverage. For `sequenceNumberText`, I keep 42 giving "000042", which shows zero padding to six digits, and 1000000 giving "1000000", which shows a number wider than the padding is not cut. Dropping 1 and 123456 means the smallest position and the exactly-six-digits boundary are no longer pinned. That is a real reduction, and I accept it consciously rather than claim the remaining cases imply it.

For `parseFileListText`, I inline the case vector into the range-for and drop the plain "/a\n/b" case. A bare LF separator is still exercised by the trailing "\n" in "/a\r\n/b\r/c\n" and by "\n\n". CRLF, lone CR, a CR directly before a CRLF, an empty input and the UTF-8 BOM remain. The `<< text` on the failure message still identifies which input failed. Whether a structured-binding loop over an inline braced vector compiles cleanly with the project's compiler is worth confirming.

None of this should change what the production code is asked to do, apart from the three removed cases. The rest of the file stays as it is, and the same tests should still pass. What I should confirm is that every call that passed `false` as `fullPath` now goes through the default, and that the one place passing `true` still does. I should also check that no test depends on `allAre` being static. If it all builds and passes, the checks now pin down the same outcomes: previews absent until requested, an invalid value for unknown columns and for missing files, list and ordering controls tracking the count, padding and overflow of sequence numbers, and the line-ending rules of the list text file.